The test site's fault injection can break every request alike (outage, flaky, slow, retry-after), but it cannot fail searches for one destination only, and it cannot model a result page whose embedded ad frame errors. Client retry and partial-page handling can't be exercised for those cases. Wanted: fault modes `fail-search?code=C&times=N` and `ad-frame?status=N`, both ended by `off`.

Today FaultPlan::Decide takes only the arrival time. It drops the request during an outage, and otherwise draws flaky and then retry-after. Nothing it sees tells one search from another, so no mode can target a single destination. I'll give Decide an optional searchCode, empty for any request that isn't a search. The server fills it in when the path is /cannonball.ctl and CheckSearchQuery accepts the query. The count of failures left is a long long, failSearchLeft_, next to failSearchCode_. After the outage check, a matching search decrements the count and answers Unavailable (503), before any generator draws. A search of another code, or a non-search, leaves the count alone. Because the 503 comes before the draws, consumed searches never advance the flaky or retry-after generators. That keeps their seeded sequences intact, and a test should pin it down.

The ad frame is a plain status, adFrameStatus_, read through AdFrameStatus() under the mutex. Zero means result pages carry no frame. Apply reads the status in the range 200 to 599, and fail-search reads times in the range 0 to 1000000. Both must be cleared by `off`. The header comments and the list of modes in the error message need updating too. Tests should check that exactly N matching searches answer 503 and the next one succeeds. They should check that an outage still drops before any count is spent, that /ad.ctl answers 404 when the mode is off, and that status 200 serves the small ad page.